The fast XML scanner keeps its text and attribute-value decoding to itself. That covers entity and character references, line-end folding, attribute white space and the UTF-8 and character checks that decide when to hand a part back to expat. Other parts of the xlsx reader need exactly the same decoding and fallback rules, and a second copy would drift. The decoding should be available outside the scanner, while the scanner's results and its fallbacks to expat stay exactly as they are today.

Today the anonymous namespace of the scanner's source holds a complete small decoder. charLength checks one non-ASCII UTF-8 sequence and rejects overlong forms, surrogates, U+FFFE/U+FFFF and anything past U+10FFFF. firstSpecial skips bytes that can pass through unchanged, using the textSpecial or attributeSpecial table. putReference expands the five predefined entities and numeric references. appendDecoded ties these together. It also folds "\r\n" and a lone "\r", turns tab and newline into spaces inside attribute values, and rejects "]]>" in text. Whenever the input is something the fast path will not handle, these helpers call leave(), which throws LeaveToExpat, and the scanner falls back to expat.

None of this depends on the scanner's own state. It only reads a byte range and writes into a std::string. The only thing that ties it to this file is the anonymous namespace, and the comment on LeaveToExpat says it "never leaves this file". Other xlsx code probably wants to decode raw text the same way, and copying the helpers would give two definitions of what the fast path accepts. That is the kind of mismatch that changes results only on odd input. So I am moving the whole group, including LeaveToExpat and leave(), into a shared header in the xmltext namespace. nameChars, colonIn and sameName stay in the scanner because they concern tag names, not text.

To keep the scanner untouched at its call sites, I'm adding a using-directive for xmltext inside its anonymous namespace. appendDecoded, leave and the catch of LeaveToExpat then resolve as before. I could qualify each call instead, but that touches many lines for no gain in behaviour. The scanner only needs the new header's include. <algorithm> stays, and whether <cstring> and <cstdint> are still needed here once memcpy and the UTF-8 code move out is something I'll check as I go.

In the header, the functions have to be inline, or defined in a matching source file, so that several translation units can include them without duplicate definitions. The constexpr tables should be inline constexpr variables. The exception type moves with them, so every user throws and catches the same LeaveToExpat. Its comment has to change: it now leaves the file, and every caller of these helpers must catch it and fall back. That contract belongs in the header's documentation. I also need to carry over a few details exactly. The early bound in the decimal loop (value <= 0x10FFFF) keeps the accumulator from overflowing. The order of the checks for a missing ';', empty digits and non-XML characters stays as it is. The size reserved in appendDecoded relies on no reference decoding to more bytes than it occupies raw.

Beyond the new header and the scanner's include, any build listing that names headers may need the new file. Whatever code is meant to adopt the helpers can switch over separately.

Tests should show that behaviour does not change. That covers all five named entities, decimal and hex references including "&#x10FFFF;", and fallback on "&#x110000;", "&#;", a missing ';', an undeclared entity, and references to surrogates or to control characters other than tab, LF and CR. For line ends: "\r\n" and a lone "\r" become "\n" in text and a space in attributes, and tab and LF become spaces only in attributes. Also fallback on "]]>" in text, '<' in an attribute value, raw control characters, and truncated, overlong or surrogate UTF-8 and U+FFFE. Running the existing scanner-versus-expat comparisons would confirm the fast path still matches.